When the first order of a page arrives while the page is still showing its composer, the order page should switch to showing the order: the stage, the stage bar, the request block, the state view, the version list and the recipe panel. The app-level orders test should pin this down in the real main window. It should check the state text and save a window screenshot, so the layout can be inspected.

The app test already starts a running order and checks the orders panel line "Ein Leuchtturm im Sturm | Auftrag 0001 · Version 1 läuft …". It then goes straight to deleting the row. Nothing checks that the image order page in the main window actually leaves its composer and shows the new order. I resize the main window to 1400 by 900 and look up the OrderPage named "orderPage-image". I wait with QTRY_VERIFY until it has an order and a visible stage, because the switch probably happens asynchronously after the store update. Then I compare the state view's label with "Version 1 wird erzeugt …". I wait briefly before grabbing the window, since rebuilt lines show only on the next turn. The grab is saved as orders-window.png next to the test binary. This needs the OrderPage and QLabel includes.

The widget test file gets a matching firstOrderShows case that checks each block's visibility on a standalone page. Its dark palette helper moves into a shared DarkPalette header, probably so other tests can reuse it. The app test stays narrower: a real order, a visible stage, the correct state text, and a screenshot for visual review. After that the existing delete flow continues unchanged.